Tiled image drawing misbehaves when the position is NaN or huge (beyond int range): alignment to the viewport becomes meaningless and the column/row stepping can't be trusted. Such calls should draw nothing and still leave the transform restored, like empty images already do.

Right now BlitImageTiled applies the identity transform, reads width and height, and only inside the w > 0 && h > 0 branch computes fx and fy from x, y, the origin and the image handle. Then it floors them and works out the first column and row that reach the viewport. With fx being NaN, or something like 3e30, floor gives a value that can't meaningfully become an int column offset. The tiling loop then either behaves undefined on conversion or steps pointlessly. I'll move the fx/fy computation ahead of the branch and add a placeability check, meaning both magnitudes are under 1e9. NaN fails any comparison, so it's excluded too. I prefer this over clamping because a clamped position would draw tiles at an invented offset.

The existing empty-image test gets broadened. It should check that a NaN x and a 3e30 y each produce no frame draws. It should also check that the last call logged is "ApplyTransform 1 0 0 1", which pins down that the matrix is still restored on the early-out path.